Every screenshot test in the suite repeats the same setup by hand. Each one reads the output directory and skips when it is empty, then fetches the dark, scale and window columns and the data tag. Each also builds its output file paths by string concatenation. The copies can drift apart, and each new screenshot test means writing it all again. I want the screenshot helper to hand a test everything it needs for the current data row in one step. The skip when QUILLET_SCREENSHOT_DIR is unset, the row parameters and the output file naming should behave the same across the settings page, mock test page and timed test page tests.

Right now the settings page screenshots test calls Screenshots::dir() and QSKIPs if it is empty. It then uses QFETCH for dark, scale and window, reads QTest::currentDataTag() into a tag, and saves each grab to dir + "/name-" + tag + ".png". The mock test page and timed test page tests do the same dance. The per-row data already comes from Screenshots::addRows, so the helper owns the columns, but every caller still has to know their names and types and re-derive the path. That split is the cause of the duplication.

I'll have Screenshots::current() return something optional-like that is empty when no directory is set. So `if (!shot) QSKIP(...)` keeps the existing skip behaviour. When present it carries dark, scale and window, plus a path(name) that produces the directory, name and data tag in the same shape as today. That way existing output filenames probably stay identical. The test bodies then only change in where values come from: setDarkMode, setFontSizeMultiplier, the QTRY_COMPARE on textScale, resize, and each grab().save. I could have added separate accessors for each field, but a single value fetched once keeps the row lookup in one place. It also makes it impossible to mix a directory check with forgotten QFETCHes.

In the timed test page test the local lambda is currently named `shot`. It has to become `save` so it doesn't clash with the new variable. Its name prefix "mocktest-" + name is passed through to path(). The helper itself, which lives outside these tests, needs a look to confirm path() keeps the ".png" suffix and the "-tag" joining. When checking, I'd make sure that without QUILLET_SCREENSHOT_DIR the tests still skip. With it set, the same filenames per row should land in the directory.